The refinement input writer, which writes the hydrogen constraints, the neutrality correction, the kappa sets, the parameter file and the master files, is tied to the whole driver object. It runs as one of the driver's member functions, and its steps take the entire object even though each uses only the structure, the perception results and the transfer state. That makes the steps hard to reuse and makes their header pull in the driver. The writer and its steps should depend only on the data of one transfer run. Their output files, messages and stops must stay exactly as they are now.

Today the writer lives in Quandrel::setupNewInpAndMasFile, a member of the driver. Its steps are declared in the internal header so the tests can call each one alone, and they all take a Quandrel: computeNeutrality(Quandrel&, int), rebuildKappaSets(Quandrel&), writeParameterFile(Quandrel&, const MonopoleCorrection&), writeMasterFiles, groupLines and atomsByMolecule. The header includes the driver's header for that reason. The member body reaches nAtoms, atom[], title, opt, molElectrons and appliedCorrection directly on this, and it hands *this to every step except huconstrain, which it calls as a member.

The coupling comes from the signatures, not from the work. Each step only needs the structure (atoms, kappa sets, title, options), the perception results (the molecule electrons) and a place to keep the applied correction. So I am moving the writer and its steps onto a const TransferRun&, which bundles those three as run.s, run.p and run.t. The header can then include the database transfer header in place of the driver's. setupNewInpAndMasFile, huconstrain and insertFiles become free functions declared there, taking the run. The body changes mechanically: nAtoms becomes run.s.nAtoms, molElectrons becomes run.p.molElectrons, appliedCorrection becomes run.t.appliedCorrection, and announceMolecules receives run.p. takeTitleFromMasterFile writes into run.s.title, so the run must give write access to its parts even when it is passed as const.

I also considered two other routes. One keeps Quandrel& overloads next to the new signatures. The other passes the structure and the perception as separate arguments. Overloads would leave the driver dependency in the header, which is the thing I want gone. Separate arguments would lengthen every step's signature, and the signatures would have to change again whenever a step needs one more piece. A single run value matches the way the steps are used.

The tests are where this bites. They build a Quandrel with StructureBuilder or with small fixtures such as twoAtoms and TwoMolecules, and then they inspect q after the call. They check q->nKappa and q->atom[i].kap after rebuildKappaSets, and q->multipoleLevel after writeParameterFile. So whatever the tests pass in has to refer to q's own structure, perception and transfer parts, not copies of them. I will use a small test helper, writing(*q), that wraps the Quandrel as a TransferRun viewing its members. Every call site then changes only in its argument, including the ones inside stopsWith and failureOf lambdas and inside capture. The neutrality tests get the same treatment. Calls that are not writer steps, such as c.monopole(*q, *q, 0), stay as they are.

There are edge cases to keep intact. A structure with no atoms must still reset nKappa from 4 to 0. The kappa capacity must still hold 999 distinct sets, with the 1000th atom sharing set 1. One further distinct kappa must still stop with code 1 and "more than 999 kappa sets". An uncreatable parameter file must still stop with the banner and "can't open xd.res.quandreltool. : Is a directory". A population too wide for its 8 columns must still stop before the file is written, while 999.9999 and -2 × 99.9999 on a half-occupied hydrogen are still written. When the refactor is done correctly, all of these checks pass without any change to their expected values.

Beyond the tests, whatever called Quandrel::setupNewInpAndMasFile has to build a TransferRun and call the free function. huconstrain and insertFiles also lose their member form, so their bodies need the same renaming, and that still needs a look. The tests should pin down exactly what they pin now: the byte-exact layout of xd.res.quandreltool, the anharmonic records for tp 3 and 4, the monopole carrying occupancy plus correction (0.5 × 0.8 + 0.25), and the neutrality stop messages. Only the way the run is passed changes.